Counting and freeing engine values costs too much on hot interpreter paths such as handle copies, releases and deletion through the per-type delete entry points. I want those paths cheaper, so that scripts run faster, without changing when objects are destroyed.

Today this file defines `QvAutoObject`'s virtual destructor out of line, as a defaulted definition. Every destruction of a derived value therefore ends in a call the compiler cannot see through or inline. The header is moving to `= default` in the class alongside cheaper `takeHolder`/`releaseHolder`. The out-of-line definition here must go, or it collides with the in-class one. That also changes the vtable key function, so the vtable is probably emitted wherever it is used. I should check that still links cleanly for an exported class.

`QvNumberDelete`, `QvTextDelete`, `QvVectorDelete` and `QvListDelete` are aliases of `QvAutoObjectDelete`. Callers must allow for them throwing, which costs unwinding setup around each call. Marking them `nothrow` lets callers drop that setup. It is only correct if nothing reachable from `destroy`, including the list work list, can throw. Errors here are thrown as heap pointers, for example from `QvYield`, so that path needs a look first. A test should pin down that dropping the last holder destroys exactly once, through each delete entry point and for nested list elements.